The password prompt library is still empty: it exports nothing, so callers that need VqKennwort cannot ask the user for the practice password. It should show a prompt, check the entered password against the practice's stored password hash, and return 1 on success and 0 otherwise.

Right now the file has only its header comment, so there is no VqKennwort symbol to resolve. I export it as extern "C" with default visibility, so callers can find it by that plain name. The shared message service cannot be used here. It only offers notices and yes/no questions, and this needs text entry. So I use a dedicated PasswordDialog that exposes Password() and ReportWrongPassword(), and I read the stored hash through GetVqPasswordHash. Both probably still need adding or a look elsewhere. I compare with libsodium's crypto_pwhash_str_verify.

Edge cases matter. If there is no QApplication, for example when the library is used from a non-GUI host, or if sodium_init fails, I return 0 rather than show anything. A null prompt becomes an empty string. An empty stored hash grants nobody access. The user gets three tries. Cancelling at any point returns 0 at once. The wrong-password notice appears only between tries, not after the last one.

Tests should pin down these cases:
- a cancel returns 0
- a correct entry on a later try returns 1
- three wrong entries return 0
- an empty hash rejects everything
- the absence of a QApplication returns 0